Two cases in the shared batch runner go unhandled today. A batch still starts after the user has already interrupted the engine. When the worker thread cannot be started, the failure is never reported. Both should end cleanly: an interrupted batch reports as cancelled without touching the card, and a thread that cannot start shows the out-of-memory message and reports failure, with nothing moved.

Today BatchRun::Run returns before planning only when the name list is empty. Otherwise it builds the transfer plan, sizes the batch, and passes whatever RunWorkerWithProgress returns directly to Report. Two consequences follow. If the engine was interrupted before the batch began, for example by Ctrl-C in the command-line session, we still plan and query the card. And a worker that never started is treated like any other result. I will check engine_.Interrupted() first, before the plan or any question to the card, and return kCancelled. I will also compare the worker result against kWorkerNotStarted before calling Report. In that case I show kMessageMemoryOverflow and set kFailed.

Putting both checks in BatchRun covers receive and transmit together, so the subclasses need no copies. Tests for both directions should confirm the following when the context's startThread throws a system_error. The outcome is kFailed, and the only message is the memory one. No progress window is left open and workerRunning is 0. Nothing reaches the card: no FileSize or Transmit requests.